The source has drifted from the project's formatting style. Some one-line function bodies sit on a single line, some access specifiers and trailing comments are misaligned, and some long lines overrun. Bring the code into line with the formatter so that the diffs of later real changes stay clean.

This file is a test helper. It wraps the unzip tool with small inline functions. testsClean and comment each have their whole body on the declaration line, while neighbours such as entryBytes already break the body onto its own line. The cause is probably a formatter setting that does not allow short functions on a single line, plus earlier hand edits that never went through the formatter. The fix is to reformat, not to hand-tune style. Here that means putting the bodies of testsClean and comment on their own lines. The unzip arguments and return values must stay byte-for-byte the same.

The same pass covers the other sources. It indents "private slots:", aligns trailing comments, splits long lines, and wraps stream chains. No behaviour changes anywhere. No new test is needed; the existing zip, comment and nfo tests only need to keep building and passing.